Looking up the Swedish wording for Qt's own platform texts (dialog and calendar strings) is heavier than it needs to be. Every lookup builds a combined key string. A lazily built hash map holds its own copy of the whole table. The null-argument check sits in the translator instead of the lookup function itself. I want the lookup to be simpler and self-contained, with the same results.

Right now SwedishPlatformText builds a QString key by joining context and source text with a QChar(0). It then asks Texts() for the value. Texts() is a function-local static QHash that is filled from PlatformTexts on first use. So every query converts both C strings to UTF-16 and concatenates them, and the program keeps a second copy of every entry as QStrings for its whole life. The null guard lives in TSwedishPlatformTexts::translate. Any other caller of SwedishPlatformText therefore passes nulls straight into QString::fromUtf8. The table is a small fixed array. A linear scan with std::strcmp on Context and Source is cheap enough, allocates nothing until a match is found, and lets me drop the key helper, the static hash and the QHash include in favour of cstring.

I'll move the null check into SwedishPlatformText. It returns an empty QString when either argument is null, and translate just forwards its arguments. On a match it returns QString::fromUtf8 of the Swedish text, and otherwise an empty string, so the lookup results stay the same. This assumes no two PlatformTexts entries share context and source. The hash probably let a later duplicate overwrite an earlier one, while the scan returns the first, so the table still needs a check for duplicates. A test should pin down a known pair, such as QCalendarWidget/"Week" giving "Vecka". It should also cover an unknown pair, a null context or source returning empty, and a source that matches under the wrong context returning empty.